The beat-tracking tool sends its findings to several outputs: the event writer, the robot and the SVG plot. The plot should take a tracked input's data the same way the other outputs do, so the tracking loop can drive them all alike without plot-specific code.

Today this header offers renderSvg and writePlot, which draw a finished PlotData. Whoever tracks the input has to fill that struct by hand: the onset strength and confidence of every frame, plus every beat. Meanwhile EventWriter and the new RobotSink become BeatSinks, so the loop can hand beats to a list of sinks. The plot is the odd one out. Keeping its collection in the loop would mean special cases there. So I am wrapping it as a sink that answers true to wantsFrames, appends each frame's values, keeps each beat, and calls writePlot from finish.

The caller passes an empty PlotData, probably with its non-series fields already set. writePlot writes the file whole or not at all. If tracking fails and finish is never called, no plot file appears. frame ignores its index, which assumes frames arrive in order and without gaps. NodeSession gives onsetStrength only when vectors are enabled. The caller probably must turn that on whenever a plot sink is present and ask for frame values only if some sink wants them; that still needs checking.

A test should feed frames and beats and then call finish, and confirm the SVG reflects them all. It should also confirm that no file is written without finish.